A prompt that runs while an interrupt watch is already open puts its own SIGINT handler in place for the time it reads, and opens a watch of its own. Interrupts taken then must still count: the prompt's handler should run once and the watch should report the interrupt. When the prompt ends, the outer watch should wrap its own handler again and keep the noted interrupt. Otherwise password prompts and paged-output pauses can miss or lose the interrupt key.

InterruptWatch wraps whatever SIGINT handler is installed when a watch opens, notes interrupts so that interrupted() and waitForInput() can see them, and restores the handler when it ends. An earlier test pins that a new watch forgets earlier interrupts and that an inner one leaves the outer watch alone. The case I have to settle is the one a prompt creates: inside an open watch it installs a different handler with sigaction and then opens an inner watch. That inner watch has to wrap the prompt's handler, which was put in place after the outer watch opened, rather than the one the outer watch recorded. It must also keep what the outer watch has already noted and not clear it the way an outermost watch does. When it closes, the outer watch's own wrapping has to come back and the interrupt has to stay noted. How the current code treats a handler that changed in between still needs a careful look before I touch it.

The test I am adding pins each step. The outer watch wraps a counting handler and the prompt installs promptHandler. While the inner watch is open, a raised SIGINT reaches promptHandler once and countingHandler not at all, interrupted() is true, and waitForInput() returns false. After the inner scope ends, interrupted() stays true and a fresh SIGINT reaches only countingHandler. A later inner watch still reports the interrupt.